The command helpers header declares its fallible functions with a bare `Result<...>`, and their definitions build failures with a bare `Errorf`. These lean on those names being in scope without naming where they come from. Other headers in the project are being moved to spell out the error namespace. This header's declarations should do the same, so that it reads consistently and does not depend on an unqualified name.

Today the cmd helpers header declares LoadConfiguration, ReadConcurrency, RequiredText, RequiredBool and SelectionYaml as returning an unqualified `Result<...>`. The matching definitions build their failures with a plain `Errorf`, for example "unable to load configuration: %v" and "--settings %s matches no template". That only compiles because those names are reachable unqualified somehow, probably through a using-declaration or an alias. The util config header and the init/apply headers are moving to `errors::Result` and `errors::Status`. If I leave this header on the bare form, it will probably break once that implicit visibility goes away, or at least read inconsistently with its neighbours. I want qualification, not a local `using errors::Result;`, because that would just re-create the same hidden dependency inside namespace cmd and leak it to every includer.

The change is purely about names. Every return type in these declarations gets the `errors::` prefix, and the definitions get it too, along with their `Errorf` calls. The message formats and control flow must stay exactly as they are. ReadConcurrency still returns 1 when the flag is absent, and SelectionYaml still passes GetSettingsTemplates' error through with std::unexpected. ReadVerbose, OptionalText, OptionalBool and SelectionWarning don't return results, so they stay untouched. Other callers and headers in the project that still use the bare names need a look. No new behaviour needs testing. The existing tests on these messages, such as the "unable to load configuration" prefix and the "<look-up error>: <help text>" form, should pass unchanged, and a clean build is the real check.